The device command queue runs kept commands in plain arrival order and pays no attention to nesting. A command that opens a modal window, such as a send wizard, never blocks the commands kept before it. So a kept close can ask its question while the wizard is still open, and the wizard's own Next waits behind older commands. Kept commands also outlive the window they belong to and run on File > New. Wanted: a kept command runs only after the command before it has fully ended, including any modal window it opened. Commands issued from inside a running command go first. A window's kept commands disappear when that window is closed or deleted. This matters because a command held back during a transfer should act on what the user actually pressed, or not run at all.

Today RunWhenDeviceFree runs work at once only when no transfer runs and the queue is empty. Otherwise it pushes the work to the back. Poll pops the front, schedules the next poll, and then runs the work inside ErrorTrap. Because that next poll is scheduled before the work runs, a command that opens a modal dialog leaves the event loop polling. The next kept command then starts while the dialog is still open. The dialog's own commands land at the back, behind everything older. DropGone only trims dead owners from the front, and a window that is merely hidden keeps its commands.

I'll count running commands. Every command run by the queue, or run at once, increments the count while it runs. Each kept entry records the count at the moment it was kept. The next command to run is the first entry whose level is at least the current count, so commands kept inside a running command go first. When a command ends, I lower the levels of the remaining entries to the new count so they take its place, and I schedule a poll. Poll returns without rescheduling when nothing is eligible, because the end of the running command reschedules.

A close that waited for the main window's own device work doesn't go through the queue, so it needs a public scope object to count as a running command. Widget owners get an event filter that drops their commands on a non-spontaneous Hide, so minimizing doesn't drop them. I also add DropKeptCommands and HasKeptCommands, and DropGone has to scan the whole queue.

The main window's openings should be kept with the window as owner, with the status bar restored when they start. Tests should pin down that a kept close shows only after the wizard closes, and that File > New discards the commands that were kept.